The charset converter source does not match the project's formatting rules. Its kCharsets table and the cd_ initializer of iconv_t pairs are laid out by hand, not the way the formatter produces them. This makes formatting checks noisy. The file should match formatter output, with no change in behaviour.

The kCharsets array lists six charset names, and the cd_ member of Converters holds six pairs of iconv_t initialized to kNone. Both are laid out in a style the formatter rejects. In kCharsets it wants the "ISO6937" entry padded so the first row's columns line up with the second row. In cd_ it wants the outer brace on the declaration line and all six pairs on one continuation line. Other sources, including the channel and provider command tests, get the same kind of reflow, such as splitting concatenated string literals onto their own lines. So this looks like a project-wide formatting pass.

I apply the formatter's output as-is and do not tune it by hand, so later runs leave the file alone. Behaviour cannot change: the names, their order and the six kNone pairs stay identical. No new test is needed. The existing converter tests passing unchanged, and the formatter check coming back clean, are enough.